Every page request checks each included template file on disk again, even when the same include was checked moments earlier. On busy pages that means many file checks per request for files that almost never change. An include should be checked against the file at most about once a second. Within that second the cached text is used by path alone, even if the file has just changed or gone. After it, the file on disk decides again. One cached page must also keep expanding correctly when several connection threads render it at once with different variables.

Today templateCacheFind takes a path and a fresh stat and returns the cached template only if the stored FileIdentity still matches. So every lookup of an include has already paid for a stat, and the cache only saves the read and parse, not the check itself. The change I want is to keep, per entry, the monotonic time of the last identity check. templateCacheFind and templateCacheStore record it. A new templateCacheRecent returns the entry by path alone while less than kTemplateCheckNanos has passed since that check. I use CLOCK_MONOTONIC, not wall time, so that a clock step cannot keep an entry fresh forever or throw every entry out at once.

This has a visible effect that the tests must accept. Within the window, a removed or replaced include is still served from the cache. Only after the window does a missing file expand to nothing. AnIncludeIsLookedAtOnceASecond pins down all four combinations: unchanged or removed, within or after the second. The "removed, a second later" case must give "[]". I don't want the tests to sleep a real second, so I add templateCacheExpireChecks. It pushes every entry's checkedAt back by the full window under the cache mutex, so the next request behaves as if the second has passed.

The existing tests that change files now have to call it too. AChangedTemplateIsReadAgain expects the new content on the next request, which is only true once the window is over, so it expires the checks right before that expansion. PagesExpandWhileTheirIncludeIsReplaced does the same after each replaceFile. Otherwise the worker threads could keep seeing the old version and the "pages pass on this version" wait would say nothing. Whether the page itself, not just its includes, should also skip the check is something I still need to look at in the caller. APageChangedUnderItsPathIsReadAgain stays as a guard there.

The second concern is concurrency on one cached page. The cached template probably remembers where the branches it has passed over end, and that is filled in by whichever thread gets there first. Two threads with different `a` and `b` must never see each other's choice. ThreadsTakeTheBranchesOfOneCachedPageInTurn has four threads rotate through all four variable combinations on a page with nested tests. The test counts any output that differs from the expected text for that combination, and it must count zero.

There is a companion test in the template tests, BranchesTakenInTurnOnOneCachedTemplate. It compares cached expansion with fresh rendering across escapes, a missing '|', loops, and unbalanced braces. That is where a wrongly remembered branch end would show up as different text.